When the program waits for a key while it has handed the terminal back ("Hit Enter to return to KAV5D"), and it is stopped and then continued, the prompt is gone and the user is left facing a silent wait. The prompt should come back whenever the wait resumes after a stop.

Right now `wait_for_a_key` writes the prompt itself and then calls `console_suspended_key`, which knows nothing about it. On a terminal that call hands over to `term_suspended_key`, around a SIGINT hold when `keep_going` is set. Headless it returns the next scripted key, and detached it returns 0. The terminal side can notice a continue after a stop, whether from Ctrl+Z or from elsewhere. But it has no text to show again, so the prompt the caller printed once is lost. I would rather hand the prompt down through `console_suspended_key` to `term_suspended_key` than have the caller re-print it, because only the terminal code knows when a continue happened.

For the other backends I keep the behaviour the same. The prompt goes to stdout and is flushed, then headless returns `bioskey(0) & 0xFF` and detached returns 0. The header declarations, their comments and the caller all change to match. The terminal side still has to write the prompt before reading and again on each continue. A headless test should check that the prompt appears on stdout and the scripted key comes back. A terminal check should stop and continue the process and look for the prompt to be written again.